When a scan passes the read-error limit, the reader thread that notices it ends the whole process on the spot with status 126. This happens while other readers, hashers and the driving thread are still running. Nothing gets a chance to stop in order, drop a partial result, or leave through the run's normal failure path. The goal is for the run to stop cleanly and still exit with the too-many-read-errors status. The abort message should still reach standard error and the run log when the limit is hit.

Today `onReadError` logs the exception text and, when `diskError(blocks)` reports that the limit is passed, calls `endProcess(126)` directly from whichever reader thread hit the error. That thread is not the one driving the run. The process is torn down underneath the other workers and the scan loop, and the driving code never learns why. This is unlike a shrinking source, which already raises `gSourceShrank`. Readers check that flag in their loop, the scan stops early and saves nothing under the sketch name, and the driver ends the run once everything has joined.

I mirror that pattern with a `gTooManyReadErrors` atomic instead of inventing another mechanism. The reader sets it where it used to exit. `readThreadFnc` stops taking chunks when it is set. `DSCore::scan` treats it like a shrink: it ends early, does not save the state or the sketch, and returns after `getCMP`. The full and partial scan drivers check it after workers finish and raise a `RunFailure` carrying `kExitTooManyReadErrors` with an empty message. The message was already logged by `onReadError`, so repeating it would double it.

Some ends need care. The partial scan run must reset the flag at its start, as it does for `gSourceShrank`. Its request loop should also stop feeding work and push terminators once the flag is seen. The error check should come before the shrink check, so the read-error status wins if both are set. The include paths move from runcontrol to base along with the other files, and scan/run_end.h is no longer needed here.

A test should force read errors past the limit. It should expect exit status 126 (presumably the value of `kExitTooManyReadErrors`), exactly one abort message, and no sketch file written under the sketch name.